Every header in the project is included by bare name, such as "Demag.h" or "Course.h", as if all sources shared one flat directory. That hides which layer each header belongs to: pages, shell, toolkit, app or gallery. Includes should name their area so the layering is visible and headers can live in per-area folders.

Today the gallery source pulls in its own header, the course setup and walk helpers, the eight page classes and the shell's Course and Debut, all by bare filename. That works only because the include path lists every directory, so nothing shows that Course and Debut belong to the shell while Aimant or Vide are pages. I will qualify each include with its area: gallery/, app/, pages/, shell/. I keep the existing groups and sort within them, which moves the two shell headers below the pages. Adding more include directories would only keep the ambiguity, so I am not doing that.

The same rewrite has to happen across the other sources, tests and benchmarks, including support/CourseDriver.h, toolkit/ headers, and the colour header that becomes palette/Palette.h. That last move changes its namespace to palette and renames Grey to PageGrey in the tests. The build's include roots probably need to point at the parent of these folders, which I still need to check. The test is simply that everything compiles and the existing suites pass unchanged.